When a crop run writes several PDFs, each file replaces its target the moment it is saved, so a run that stops partway leaves some targets updated and others not. Saves should instead wait and replace their targets together at the end. A target that cannot be replaced should be left as it was and say why, without stopping the others.

Today PdfDocument::save writes a temporary file beside the target and checks it by reading it back. Only then does it rename the temporary over the target and commit on its own. That leaves no way to hold a checked result until the rest of the run is done. The CLI's cropOne prints each file's report straight away, and writeOutput renames its temporary at once. I want a saveInto that does the same writing and checking, including writeChecked and the temporary's lifetime through a ReplacingFile. But instead of committing, it hands the file to a ReplacingGroup, which renames each temporary over its target (flushing it first) when the group commits. I would rather reuse ReplacingFile than copy the save logic. The header needs only a forward declaration of ReplacingGroup. Until the group commits, the ReplacingFile removes its temporary, so a failed check or a dropped group leaves nothing behind.

The test should save three targets into one group: an existing file with its own permissions, a folder that has something in it, and a new file in a subfolder. Before commit, nothing is replaced. The group should report that it replaces a path written through "..". After commit, the outcomes come back in order, and the blocked one's error names its target. The replaced files keep their permissions, the folder is untouched, and no temporaries are left. The CLI also has to buffer each file's report until its save has replaced its target.